The capture tool can only write a whole video, or a span of one. Often I want just a picture of the presentation at a given moment, for a thumbnail or a screenshot. Today that means capturing a video and pulling a frame out of it afterwards. I want to name one or more moments on the command line with `--at`, as in `--at 2.3,2.0`, and get a PNG of each. Each picture should be exactly the frame a video capture would show at that time, and every picture asked for should have its own file.

If a moment can't be reached, the run should fail and say which picture was not written. Malformed or contradictory requests should be refused as usage errors.

Right now `frameDone` writes every frame from `firstFrame` onward into the video. Frames before that point are only run, so the picture at a given time depends on everything that ran before it. The encoder already has a PNG writer, `writePng`, used for its frame-folder fallback. It is static, so the capture side can't call it. I'll expose it as `captureWritePicture` and switch the frame-folder path over to the new name.

For stills, I keep the requested frames sorted, each paired with its file name. In `frameDone`, before the video-writing check, I read the back buffer once and write every still that falls on the current frame, since two moments can round to the same frame. While stills are requested, no video frames are written. Because the run always starts from the beginning, a still should match the same frame of a video capture, whatever order the moments were listed in.

`finishCapture` then reports each picture written. If the presentation ends or is stopped before the last requested frame, it names the first missing picture, with the text "not written", and exits with 1. A write failure reports "cannot write" with the errno text and stops the run.

Argument parsing probably still needs a look. `--at` with a video output, a non-numeric moment, or `--at` combined with `--from` should all exit with 2. The tests should pin these down:
- At 10 fps, stills at 2.3 and 2.0, given in that order, hash equal to frames 3 and 0 of the `--from 2` capture.
- The three refusals exit with 2.
- A moment past the end (`--at 100`) exits with 1 and the error mentions "after.png not written".